Every command that changes which shape has focus has to bring the side panels along in two separate steps: first fill the panels from the shape, then choose which panels to show for it. Each caller repeats both calls in the same order, and the command code reaches straight into panel internals and into headers that are not really command code. One missed call leaves the panels stale or showing the wrong set. What is wanted is a single, clearly owned way for edit, file and ribbon commands to make the panels follow a shape or the current focus.

Right now RefreshPanels in the edit commands fetches the focused shape from ctx.FDocument and then calls syncPanelsFromShape followed by choosePanelsForShape. Undo, Redo, menu Paste and the quick-bar Paste button each end with SyncPanelsToFocus instead. The file, open and ribbon handlers (OpenDocument, AdvToolBarPagerChange, RightDockAutoHideChanged) repeat the same sync-then-choose pair by hand. The pair is really one operation, "panels follow this shape", split across two headers, PanelSync and PanelFollow. Keeping them separate only invites a caller to run one without the other.

I'm folding the pair into PanelsFollowShape and renaming SyncPanelsToFocus to PanelsFollowFocus, both reached through a PanelRoutines header on the frame side. Frame-level pieces such as EditorState, EditorServices, FrameNames and ShapeKinds move under editor/frame, and the layer-name header becomes ShapeNames, which better says what it holds. The other obvious route is to keep both calls and add a helper inside each command file. That would leave the commands coupled to panel internals and copy the helper per file, so one shared routine is cleaner. The behaviour of the handlers should stay as it is. AdvGlowButtonPasteClick still returns early when CanPaste is false, and PasteAndRestore and PasteTelling run before the panels update.

The routine has to keep the old order: fill from the shape first, then choose the panels. It also has to accept a null shape, since GetFocusedShape can return none after an undo or on an empty page. I still need to check that every former caller of syncPanelsFromShape, choosePanelsForShape and SyncPanelsToFocus in other files is moved over. That includes renamed neighbours like the alignment-step reset and the no-document state. Tests should check three things: after Undo, Redo and Paste the panels reflect the newly focused shape; with no focused shape nothing crashes; and the panel set chosen matches the shape's kind.